When the assistant's tone target is "Wie Referenz" with no reference loaded, or "Eigene Zielkurve" with no own curve, the EQ correction falls back to the last built-in row while the Tonbalance module falls back to "Ausgewogen". One run then sets the two modules against different targets, and the report names a curve that was never used. Both should use "Ausgewogen", and the report should say that it stood in and why.

Today toneTargetCurve uses the reference or own curve only when the raw toneChoice equals that choice exactly and the curve is present. Anything else goes through jlimit(0, toneTargetCount - 1, …), so a missing curve, and any choice above 8, lands on the last built-in row. The processor's getTonalBalanceTarget sends curve choices to row 0 instead, and the recipe sets bal_target to the clamped choice. So the equalizer and the Tonbalance read different rows. There is a second mismatch: choice 9 counts as the own curve for bal_target but not here. I'll clamp the choice once to 0 … count - 1, in the same way bal_target is clamped. Built-in rows then map directly, and a curve choice without its curve takes one shared fallback row, which the processor also uses. I prefer this to patching the jlimit bound, which would leave 9+ inconsistent.

The recipe report needs a predicate for "this fell back" so it can name the fallback row with a note saying whether the reference or the own curve was missing. It should not show ownName when the own curve is absent. Tests should check 7 and 8 with and without curves, 9 and 42, and -1. They should also check that the EQ and the Tonbalance target agree after applying a recipe, and that the report text contains the fallback note.